On the factors-of-numbers page, each later rectangle is supposed to replace the one before it while keeping the text lines above. The clear that comes before it starts a little too low: 375 for the second rectangle of 6 and 370 for the ones for 2ab. The earlier rectangle's width label begins higher than either value, so the top of its strokes stays on screen above the new label. Every later rectangle should wipe the whole old label and still keep the question and answer lines above it. The clear height should also be the same every time.

At present, `rectangle` takes a float `clearFrom`. When it is positive it erases the box from that y down to 1300 across 1320, then draws the sides, the area and the product line with the drawing origin at 220, 425. `factorsOfNumbers` passes 0 for the first rectangle and a hand-picked y for each later one: 375 once and 370 three times. The width label of the previous rectangle has glyphs that start at y 365. That means both values leave a sliver of the old label's top strokes above the new one. The mismatch between 375 and 370 also shows these were guesses made per call, not values tied to anything in the layout.

Nudging each number lower by hand would leave the same trap for the next caller. I'd rather make the clear height a single named constant placed just above the label, at 360. Its comment should give the reason: glyphs start at 365, and the text lines above end well before that point. Once that is settled, callers have nothing left to choose except whether the rectangle is the first one. So the parameter becomes a bool `first`, and the float goes away. This also removes the odd meaning where passing 0 stood for "first". I have to confirm that nothing in the text lines above reaches down to 360. The lowest text line is drawn from `YI1 + 60`, and the rest of the page's layout probably keeps it clear of that band, but it is worth checking against the rendered page.

The test that replays this page has its own copy of the rectangle helper, and it takes a clear y. Its expectations for the four later rectangles need to move to 360, with a comment explaining why. The first rectangle should still show no fill. The test should fix the exact fill rectangle, from 0 at 360 to 1320 by 1300, so that any later drift in the clear height gets caught.